A channel's H.264 level can stay too low for the picture the module actually encodes. Today the level is only corrected when the output follows the input. If a fixed output is chosen, such as a 1920-wide picture with level 3, the module is still programmed with the unfit level. Even when a correction happens, the module keeps running its old level until something else restarts it. The level stored, shown on the page and programmed into the module should always be one that can carry the encoded picture. A running module whose level becomes unfit should be restarted to take the fitted one.

Today `checkVideoResolution` stores the input format in the live and web parameters and then calls `Encode_RefleshResInfoToEncodeStatus`. That call rebuilds the format texts and, only when the output follows the input, runs `correctLevel`. That helper pushes the level to 4 for widths over 1280 when it is outside 4–4.2, and to 3.1 at exactly 1280 when it is 3.0 or above 4.2. It then copies the result to the web copy. `checkVideoResolution` returns true only when the stable format changes, so a level correction on an unchanged format never reaches the module. `Encode_Start` hands the live record to `Encode_SetEncoderParms` as it is, with no fitting.

The root cause is that the check is tied to the input width rather than to the picture the module encodes. It also sits only on the refresh path, and nothing remembers which level the module is running. I want one rule, applied to the encoded picture's width, at three points: the status refresh (now for any known input, not only a following output), the channel's start before the module is configured, and the driver record itself. Those pieces come from the other files and need to be in place. `Encode_RefleshResInfoToEncodeStatus` should report whether it changed the level, so its return type becomes bool.

To decide when a restart is actually needed, I keep a per-channel `moduleLevel` in `CheckState`. `Encode_Start` records it right after configuring the chip. It is cleared to -1 at the top of each start attempt and when `Encoder_ReconfigEncoder` enters recovery, so an aborted or failed start never leaves a stale value behind. During the check I read the live level before the refresh. I report the level as stale only when three things hold: the refresh fitted it, the pre-refresh value equals what the module was started with, and `Encode_IsEncodeChannelNeedReset` shows no pending reset.

This comparison handles two cases the other way around. A level the user edited since the last start, or any pending reset, already brings its own start, and that start now fits the level itself, so a second restart would only duplicate work. On an unchanged format the check returns `levelStale` instead of false. I assume the caller treats a true return as a reason to reconfigure the channel, as it does for a format change; that still needs a look. A "no video" input skips fitting entirely, because its width is unknown.

Tests should pin down that the record the module is programmed from holds the fitted level without the caller's parameters being modified. The cases are: a wide input with level 4.1 kept, 1 raised to 4, 3.0 at 1280 raised to 3.1, and narrow pictures left untouched. Ideally a test also checks that a fit on a stable format triggers exactly one restart, and none when a reset is already pending.